Every FireWire DV device binds under the same friendly name, "Microsoft DV Camera and VCR". With a camcorder and a deck both connected, a user cannot tell which listed device is which, and cannot work out what to put in TAVREL_CAMERA=firewire:GUID to pick one. When a device first appears, the provider should report it once through its reporting callback. The report should give the vendor and model where the configuration ROM has them, whether it is a camera or VCR, and its GUID. When several are connected and none has been chosen, it should also say how to choose one.

Today the scan builds one Entry per DV node. Each Entry holds a DeviceInfo with the id "fw:" plus the GUID, the shared kDvFriendlyName, the type and the system. The vendor and model strings in the configuration ROM are read but dropped. The reporting callback is only used for problems, such as the permissions explanation when nothing is found. So nothing the user sees separates two devices with the same friendly name. I will keep the product string (vendor, then model, with a space only when both exist) in the Entry. A describe helper will turn an entry into "Sony DCR-TRV900 (camera, GUID …)". When there is no product, it falls back to "a DV device".

The rescan already has the previous list and the new one side by side. So I will announce right there, comparing by GUID rather than by node, since node numbers change with every reset. An entry is announced only if its GUID was not in the previous list. That way a periodic rescan does not repeat itself. Since missing devices are kept through a burst of resets, a device that briefly drops out should probably not be announced again either. I will not put the hint into the friendly name or the DeviceInfo. The friendly name has to stay what the driver binds under, and the tests already check that it is the same for every device. The hint about TAVREL_CAMERA=firewire:GUID only makes sense when more than one device is present and options.guid is unset. With a GUID chosen there is nothing left to choose.

The tests now need to tell the two kinds of report apart. Every existing test expects `reports` to stay empty on success, so the fixture will send messages starting with "FireWire: found " into a separate `announced` vector. The fake camcorder node also needs vendor "Sony", model "DCR-TRV900" and a ROM field, so that both the named path and the fallback path are covered. The FakeNode layout and how it is filled in the fake bus still need a check against the ROM parser.

The tests should pin these down. The every-port listing should produce exactly two announcements: the Sony one with its GUID and the selection hint, and the deck as "a DV device (VCR, GUID 0000850000abcdef)". Advancing the clock by 10s must not add more. When one device is chosen by GUID, there should be one announcement and it should not contain "choose one". The existing assertion that `reports` is empty must still hold.